The dload reading test no longer matches the project's formatting style. Its includes are out of alphabetical order, and one long statement wraps awkwardly. It should be reformatted to match the rest of the code so that format checks pass and future diffs show only real changes.

The test file lists `<random>` before `<limits>`, so the standard includes are not sorted. In NumbersAreTheNearestDoubles, the occasional fixed-point token (form(rng) == 0) is built from a random whole part, a ".", and a random fraction. That statement hangs its continuation under the assignment on the `if` line. Other files are being rewrapped to the same style at the same time. The wrapping there suggests a wider column limit, probably. I want this file to agree with them rather than carry its own layout.

I only reorder the includes and put the assignment on its own lines under the `if`, breaking after the "." concatenation. The expression stays identical, so the random draws and the tokens they form do not change, and the `if` still guards a single statement. No new test is needed. The existing check that parsed numbers equal the nearest doubles should keep passing unchanged, and the formatter should leave the file untouched afterwards.